The date picker test collects the notices a screen reader would hear by hand: it walks the recorded ObjectShow events and keeps the names of those with the Notification role. After the calendar is closed and reopened, it checks the same thing with a different, weaker loop. Other tests, such as the manual window's link-following test, now need to check these notices as well. There should be one shared way to ask the reader recorder what was announced, so each test compares plain lists of spoken text.

The calendar test has two versions of the same logic. Inside the month-change loop it queries the accessible interface of each shown object and, when the role is Notification, gathers the names into a QStringList. After Escape and F4 it loops again and only asserts that no shown object has that role. That second loop dereferences the interface without checking it for null. It also reports a bare role mismatch where it could report the text that was said. I am adding a notices() method to ReaderEvents next to ofType(). It keeps the null check and returns the names in order. The manual window test can then call it for its section heading as well.

In this test I replace the first loop with a comparison between reader.notices() and either a one-item list holding move.announced or an empty list, the same as before. I replace the reopen check with an equality test against an empty QStringList. That keeps the original intent, that no notice is shown, and a failure now prints any unexpected text. The header needs QStringList included. The behaviour under test does not change; only the check is simpler and the same across tests.